When a program handed to the texture compiler contains stray non-printable bytes or an enormously long token, the error message quotes the offending text as-is. Raw bytes end up on the user's terminal, and a huge number can flood the one-line message. Compile errors should instead quote such text readably, with bad bytes escaped and long tokens cut short with their length noted, while still giving the right line and column.

The text compiler reports each mistake as a line, a column and a message that quotes what it found. As far as I can tell, the quoted token is probably copied straight into the message. So a byte like 0xff goes out unescaped, and a 100000-digit number is repeated in full. I want one quoting helper that every message uses. It writes bytes that are not printable as a backslash escape, so 0xff and 0x01 come out as \xff\x01. When a token runs long, it keeps the first 32 bytes, adds "..." and then the byte count in parentheses. Doing this in one place keeps the rule the same for "expected an integer, found ..." and for "... is out of range", instead of patching each message. I still need to check which other messages quote tokens and send them through the same helper.

In the MistakesAreReportedAtLineAndColumn table, I'll add two cases, both inside "layer 0:". The first is blurLayer(0,\xff\x01), which should be reported at line 2, column 13 as "argument dst: expected an integer, found '\xff\x01'". The second is blurLayer with 100000 sevens as dst, which should give the first 32 sevens, then "...' (100000 bytes) is out of range". The expected message for that case has to be built by concatenation. So the tuple's last field changes from const char* to std::string; a std::string does not convert to const char*. Both cases also fix the column at the start of the token, and the existing rows still pin the messages that need no escaping.